Writing whole-number reals, mostly supplier codes, is slow in the export, because every one of them goes through the general %G-style formatting. I want these numbers to take a quicker way to their text. The output must not change by a single character, for either precision, for negative values, and up to the precision limit. Published files must stay byte-for-byte the same.

AppendRealText already handles zero, and negative zero, by writing "0". Every other value goes down the general path, which mimics printf's %.{digits}G: fixed notation below 10^digits and from 1E-4 on, exponent form otherwise, no trailing zeros, and a comma as the decimal separator. A whole number whose magnitude is below 10^digits prints in fixed form with no fraction, so its text is just its digits with an optional minus sign. I can send such values straight to AppendWholeText as an int64_t. The guard is that digits is between 1 and 17, fabs(value) is below the matching power of ten, and trunc(value) equals value. Keeping a small table of powers of ten up to 1e17 avoids calling pow, and any value inside that bound fits in int64_t. The bound is strict, since 10^digits itself needs the exponent form.

The test must show that this fast path matches the general form exactly. I will compare it against snprintf "%.*G", with '.' replaced by ',', over many pseudo-random whole magnitudes from 1 to about 2×10^16. It covers both signs and both kSingleDigits and kDoubleDigits. Values above the bound fall through to the general path, and they get checked as well. Zero is skipped because an earlier test already covers it.